The scheduler can shut the machine down at a set time, but it cannot bring the machine back up for the next bell. So anything scheduled early the next day depends on someone switching the computer on. We want a settings option to power on automatically after shutdown or sleep, set a user-chosen number of minutes before the next task. On a machine with no real-time clock that can wake it, the option must show as unavailable with a plain reason. In that case it must not touch the setting the user has stored.

The settings panel has a shutdown row and a holiday calendar button. It has nothing about waking. The other pieces are being built alongside this: a wake-alarm settings file (enabled flag plus lead minutes, 1 to 60, default 5), a helper that reports whether the machine has a wake-capable clock, and a step that sets the alarm before the timed power-off. The panel will probably get a new row after the shutdown row: a checkbox "关机或睡眠后自动开机", a lead spin box, and an info label. Loading and storing go through the file, and the controls always reflect what is actually in force. If a store fails, the change is dropped and the failure is reported.

The case I want this view test to pin down is a machine without a usable clock, which is what the test machines are. I'd rather test against the real detection than fake it, so I skip when `WakeAlarmHelper::hasWakeAlarm()` is true. When the option is unavailable, `showWakeAlarm` shows the checkbox unchecked and the spin box disabled, even though the stored setting is enabled. The spin box still shows the stored lead value. Presumably `setWakeAlarmUnavailable` disables the checkbox and puts the reason in the label; that still needs a look when I write it. The important part is that the panel's in-memory setting stays as loaded, so the view must not write back "off". Otherwise the user's choice would be lost just by opening the program on a different machine.

So the test writes an ini with the option enabled and a lead of 20, and snapshots the bytes. It then starts the view and checks the following. The checkbox text is right, and the checkbox is disabled and unchecked. The info label reads "这台计算机没有可设置唤醒的硬件时钟". The spin box holds 20 with range 1..60 and is disabled. `settingsPanel()->wakeAlarm()` still reports {true, 20}. The file is byte-identical, and no message box was shown.